Grading a class file chokes on bookkeeping columns that teachers often add, such as an e-mail address or an ID number. A non-empty cell in such a column probably reads as an answer to a step the exercise does not have, so the row is skipped. Such columns should instead be carried through to the graded output unchanged, with one warning naming them. A class file over the row limit should be refused before anything is written, not left as half an output.

`gradeClass` reads Student, Item, Seed, Level and one column per step id. Its documentation treats every other column as an answer, and it skips a row that answers a step its exercise lacks. The output's columns depend on every exercise, so graded rows are held until the input ends, with `MaxClassRows` bounding how many. To pass extra columns through, I have to tell a foreign column from a step id when I read the header, before any row's exercise is known. So I cannot test "asked by some exercise in this file". I will expose `isStepIdForm`, which matches the shapes step ids take ("convert-SerumCreatinine", "step-2", "row1-band", "result"). A column with one of these forms stays an answer column. A column that matches no form and no known column is appended after the feedback columns, as it is, and named once in a warning. Checking the form also means a mistyped step id is still reported, not quietly passed through. Texts copied from the input are guarded as `appendCsvText` says.

The kept rows should be stored as the CSV they become rather than as whole exercises and grades, which is why the `MaxClassRows` comment changes. A file over that limit gets status Refused and nothing is written. Tests need to pin down two things. First, every step id from every overview item, level and seed up to some range passes `isStepIdForm`. Second, near misses fail it: Email, "ID number", Student, step-0, convert-UnitWeight, "convert-", row0-result and "results".